Closing the window while an Action runs leaves the operator waiting for the whole Action to finish, however many files remain. Closing should instead stop the Action after the file in hand and then quit, and the operator should be able to withdraw that request. The window's error line should show each failure as it happens and clear again after later successes. The daemon's status summary should name the failure that broke an Action off, not just whatever the error line last held. The window and the daemon should report the same kinds of Action start, such as timed, for new files, on SIGUSR1 or by the operator, under the same names.

Today RelayRunner owns a RelayCycle and an ActionThread. The cycle reports state through a callback that lands in Publish, and Publish stores the latest RelayState and queues one StateArrived. StartAction takes a handler name as a string, copies kTimPer into kTimRem, and hands the thread a completion lambda that queues Finished(name, refresh_after). MayClose only sets quit_when_done_, so there is no way to cut a long Action short. The error line lives inside RelayState, so it changes only when a whole new state is published. The daemon reads that error_line to build its summary.

The cause is that the thread gives back nothing but a bool at the end, and the state snapshot is the only other channel. I'm moving both front ends to an engine that takes a listener, with separate events for state changes, failures, succeeded steps and the end of an Action. That end event carries an ActionReport with the trigger, whether the Action was broken off and the last failure. I could have stretched the RelayState callback by putting more fields on the state. But then every failure would cost a full state copy, and the stop request would still have nowhere to go. A listener with the trigger in the report also lets the service drop its own running_trigger_.

In the runner I fold the coalescing into one Take helper. It runs a change under mutex_ and posts Arrived only when std::exchange shows nothing was pending yet. StateChanged, FailureMet and StepSucceeded all go through it. FailureMet and StepSucceeded update a pending ErrorLineChange through AfterFailure and AfterSuccess, which keeps one frame-paced draw for both. DrawLatest swaps out both the state and the error change. It no longer returns early when there is no state, because an error change alone must still be drawn. ActionEnded comes on the engine's thread, so it copies the report into a queued call to Finished. Finished stops the pacing timer and draws what is pending. It then applies the end-of-Action error rule from AfterAction, resets busy_, and runs the refresh under a label taken from RequestName(report.trigger).

The completion callback no longer carries refresh_after, so I keep it in refresh_after_. Since only one Action runs at a time, one member is enough. Resetting kTimRem belongs with the decision to start, so it moves into Scheduler::Start. That function also takes over the action_running check, and RunNow uses an operator trigger. Name and Reason need a case for that trigger, and it falls through to their generic text. MayClose now also asks the engine to stop after the current file. CancelQuit undoes this only when a quit was pending, so a stray call does nothing. When RunAction refuses, busy_ is dropped at once. That should only happen while the program ends.

Elsewhere, RelayService becomes an EngineListener. Its mutex now guards a pending report instead of a state copy, and ActionSummary takes the report. It prefers the failure that broke the Action off, else the last failure it met. The tests replace StatePainter with BoardListener, and they call ActionEnded by hand after DoAction, since no engine thread runs there.

A test should pin down several things. Closing during an Action stops after the current file, and the window quits exactly once, after Finished. Cancelling the quit lets the Action run to its end without quitting. A failure shows on the error line before the Action ends, even if no state change follows, and a later success clears it as AfterSuccess decides. Refresh runs only for Actions started with refresh_after. The daemon summary says "broken off:" with the failure's description when the Action was cut short.